The conversion that rounds a numeric value into a bounded range has two separate range checks: one for integer kinds and one for everything else. They can disagree at the boundaries. The check should be consolidated so every numeric kind is range-checked and rounded in one consistent way.

Right now `roundedInRange` returns 0 for nil and raises a conversion error for non-numeric values. For integer kinds it compares `asInteger()` against `lo` and `hi` directly and returns it. Every other numeric value goes through `std::round(asDouble())` and a negated comparison that also rejects NaN. Both paths raise the same error 4 with the target name, so the integer branch is redundant. Having two comparisons means two places where boundary behaviour can drift apart.

I'm dropping the integer branch and letting every numeric kind use the double path. Integer kinds hold at most 33 bits, so converting to double is exact and rounding returns the same value. That makes the comparison and the result identical to the integer path. I'll leave a short comment recording that assumption, since the whole change depends on it. Tests should cover integer values exactly at `lo` and `hi`, values just outside them, and NaN and fractional doubles, to confirm nothing changed.